The Windows GUI tests need the same sample archive in more than one place. Today the archive the pictures program shows (three panels, one of them visited twice with events lost between the visits) can only be built inside that program, so the Wine-driven window tests cannot use it without copying it. The event lists behind the archive also repeat the panel, read date and message texts that the sample event file already uses. The archive and the sample event data should be defined once, in the shared test driver, and any test should be able to use them.

The shared driver header can write a sample event file now. Its writer builds a CT7KEventList for panel 4660, read 15/03/2024 at 10:34:12, with the sample message texts and count events from GenerateSampleEvents with seed 7, then stores it. The builders for the archive sit in the pictures program, inside its LOGWICK_WITH_ARCHIVE block. Visit fills in a list field by field: panel type 1, a serial, a March 2024 read day, version 3.12, a config name in Windows-1251 and a slice of 600 sample events made with seed 3. MakeArchive deletes the file, opens a HistoryArchive, files four visits and points LOGWICK_ARCHIVE at the file. Nothing else can reach these builders, so the Wine window test would need its own copy to drive the archive window.

I will move both builders into the header under the same LOGWICK_WITH_ARCHIVE guard, and include history/history_archive.h there under that guard. I will not copy them. I will also split the sample file writer. A new function returns the sample list, and WriteSampleFile only stores what that function returns. Visit can then start from SampleList(0) and change only what differs: the serial, the read day, the version and the config name. This removes the repeated field setting and keeps the archive tied to the same panel header as the sample file. The header is in logwick::wintest, so the unqualified Utf8ToCp1251, WideToUtf8 and HistoryArchive probably resolve through the enclosing logwick namespace. That needs checking when it compiles.

One edge case changes behaviour. The old Visit never set the read hour, minute or second, so they kept their defaults. Starting from the sample list gives every visit 10:34:12. That probably affects only the times shown in the archive window, but the archive pictures should be checked for it. SampleList(0) runs the generator for zero events, which is harmless. The visits still draw from their own 600 events with seed 3, so the event slices stay as they are.

The pictures program loses its copies and its now-unneeded includes of the archive header and the event generator. The window test can drop its direct include of the archive header. It probably can drop list_samples.h as well, but I need to confirm it no longer uses anything from there. Both programs should still build with and without LOGWICK_WITH_ARCHIVE. The archive pictures should show the same panels, visits and gap mark as before. A window test of the archive that calls MakeArchive should find panel 4660 with two visits and a gap between them.